The Next Good Moon and Item Stats menu handlers each spell out the same four steps to keep a single modeless window. The steps are: reuse the window if it is open, create it if not, then show, raise and activate it. The behaviour should stay exactly as it is, but it should be written once and shared, so the two windows cannot drift apart and more windows can follow the same rule.

Today mnuNextGoodMoon_Click and mnuItemStats_Click repeat the same block. If the guarded pointer (mNextGoodMoon or mStats, probably QPointer members) is null or the window is not visible, a fresh window is created with no parent. Then show, raise and activateWindow follow. Only the pointer and the window type differ, so a small file-local template that takes the QPointer by reference is the natural fit. A member function would also work, but it would need a header edit for no gain, and a macro would lose type checking. Taking the pointer by reference matters, because the new window has to be stored back into the member.

A hidden but still living window gets replaced rather than reused. Whether the old one is freed on close probably depends on WA_DeleteOnClose in each window class, and that still needs a look. The explanatory comment moves to the helper. A manual test should confirm that opening either menu twice gives one window brought to the front, and that reopening after a close makes a new one.